CPU feature detection in the pixel code is duplicated. The YUV-to-BGR converter and the frame converter each have their own check, and each reads the CADMO_CPU override separately. The qx47 codec has yet another copy under its own directory. There should be one shared place that answers "does this machine have SSSE3/AVX2, honouring CADMO_CPU", so all paths agree and tests can cap them consistently.

Right now YuvToBgr.cpp has its own HaveAvx2(). It caches, in a static, whether __builtin_cpu_supports("avx2") is true and CADMO_CPU is neither "sse2" nor "ssse3". FrameConverter has a separate HaveSsse3() that only honours "sse2". YuvToBgr::Available() wraps HaveAvx2() in CADMO_PIXEL_X86 and returns false otherwise. The qx47 codec already includes a CpuFeatures.h of its own. So there are at least three copies of the same idea, and they can drift in which CADMO_CPU values they accept. I'll move that header into pixel/ and have everything call Cpu(), reading .avx2 and .ssse3.

Available() becomes a plain return of Cpu().avx2, with no #if. That is only correct if the shared struct reports false for avx2 on non-x86 builds, which I still need to confirm in the moved header. I also need to check that it keeps the "sse2"/"ssse3" limits for avx2 and "sse2" for ssse3. The getenv/strcmp includes go away here. The qx47 sources switch their include path. A test should run with CADMO_CPU=sse2 and with CADMO_CPU=ssse3 and check that Available() is false and the plain paths still produce identical output.